Today `tarvo grammars` lists each built-in grammar's file as the path the build took it from, relative to the source tree. For an installed program that path means nothing. When the grammar files are installed beside the program, the listing should point at those installed copies and say so. In a build tree it should keep showing the recorded path.

Separately, `tarvo --version` prints only one line. It should also report the library actually loaded, since a shared library may come from another build, and give a fingerprint of the built-in grammars. Two programs that print the same line should then check documents the same way.

Right now `run_grammars` passes `g.grammar_file` straight into `row`, so every row shows the source-relative path recorded at build time. To point at installed files, the program has to know where it lives. I'll add `set_program_path`, which stores the path in a file-level `g_program`, and `main` calls it with `argv[0]`. `argv[0]` alone isn't reliable: it can be a bare name found through PATH. So I read `/proc/self/exe` first. Only if that fails, and only if `argv0` contains a slash, do I fall back to `fs::absolute`. If both fail, `g_program` stays empty.

`installed_grammars_dir` joins the parent of `g_program` with the build-time relative `TARVO_GRAMMARS_FROM_BIN` and normalizes lexically. It returns the directory only if it exists, otherwise an empty string, which is what a build tree should give.

Per grammar, `grammar_file_shown` takes the recorded path's filename and looks for it under that directory. It uses the installed path only if a regular file is there. Otherwise it falls back to the recorded path, so a partial install still shows something sensible. An empty recorded name passes through unchanged. All the filesystem calls use the `error_code` overloads, so nothing throws. A closing note that the listed files are the installed ones appears only when the directory is found.

For `--version`, I'll compute the grammar fingerprint lazily in a function callback, so normal runs pay nothing. `grammar_set_version` runs a 64-bit FNV-1a over `describe_json(grammar_info(*t))` for every built-in table. A NUL byte goes between tables so their boundaries can't shift and produce the same hash. The output is a 16-digit hex value plus the count of built-in grammars.

I'm hashing the JSON description rather than the raw tables. It already covers names, rows, attributes, defaults and value lists, which is everything that decides a verdict. It also avoids any dependence on struct layout or pointer values. The version text gains a `library` line from `tarvo::version()` next to `TARVO_CLI_VERSION`. The header needs declarations for these functions. The build must define `TARVO_GRAMMARS_FROM_BIN` for this file, and `TARVO_CLI_VERSION` for the file that holds `main`.

Tests should check several things. `--version` prints three lines, and the hash is stable across runs. In a build tree, `grammars` shows recorded paths and no installed-files note. In a staged install, it shows paths under the install directory and prints the note. A missing individual file falls back to the recorded path.